The limit-watch test feeds readings by reaching into the sensor array and sampling one hand-picked sensor directly. Sensors now have to be started before they read. The test should drive readings the way the application does, so its notification counts reflect real sampling.

Today the test in LimitWatch takes the sensor at index 2 of the master's array and calls CreateNewEvent on it after each registry change. That couples the test to the array position of the junction's sensor. It also skips whatever a real sampling round does across the master. With sensors no longer taking a reading at construction (the sensor tests now sample explicitly after building one), the bare array lookup is probably no longer a sound setup either. Every other suite is moving to the shared sampling helpers, so I use them here too.

I call Sampling::StartSensors once per case, before the LimitWatch is built. For each reading I call Sampling::RecordRound on the master and wrap it in ASSERT_TRUE, so a failed round stops the whole test, not just the case, instead of leaving a misleading notification count. The hysteresis table and the expected counts stay as they are. The test still pins down one notification per crossing, and nothing when warnings are off.